Several test data functions each rebuild the same "language" column by hand. Some add an "en" row for English first, and some leave it out. The copies can drift apart. Each test should get its language rows from one place, and the choice of whether English is included should be explicit.

In this file, everyTextIsTranslated_data and theRecordGrowsTheSamePlant_data each add a QString "language" column and then loop over translations::available(), adding one row per language. everythingFits_data does the same but first adds an "en" row holding an empty QString. The help test's everyCommandIsExplained_data repeats the English-included form. That is four hand copies of one idea, and the only real difference is whether English, meaning the empty name, comes first.

I'll put one inline helper next to the Language fixture in the shared test header. It takes an enum class (No/Yes) rather than a bool, so every call site reads clearly. Each data function then becomes a single call. The rows have to stay exactly as they are: same column name, "en" first only where English was there before, same row names taken from qPrintable. That way no test loses or gains a case. This file may no longer need the translations include afterwards, which still needs a look.